The cache capacity test runs its whole scenario in a death-test child and only reports whether that child exited with 0 or 1. When it fails, nobody can tell which step broke. It also never checks that each of the first 25 sub-keys is actually cached. It only looks at the 26th and at one value written earlier. I want the capacity check to run in a clean process, as it does now, but to report every step as its own expectation with a clear message. It should also cover all 25 cached sub-keys, so that a regression points straight at its cause.

Today `CapacityHolds` sets the instance name on the host singleton. It touches three new sub-keys through key operations that should take no slot, then writes S0 to S24 with their index as value. After that it folds a chain of checks into one bool: "extra" is not cached, a missing value under it returns the default 4, `DeleteKey(L"S2")` succeeds, "takes-slot-2" is cached, "full-again" is not, and S5 still reads 5. The test wraps this in `EXPECT_EXIT(std::exit(...), ExitedWithCode(0), "")`. A fresh process is needed because the slot table belongs to the singleton and would already be partly filled by earlier tests. But the only signal that comes back is the exit code, so any one of six conditions failing looks the same.

The loop also never proves that the 25 writes landed in the cache. Reading S5 back as 5 works whether or not S5 is cached, because the registry holds 5 as well. I want to apply the `cached` probe to each of the 25: write 1 through the library, set 2 directly with `RawRegistry::Set`, and read back through the library. Reading 1 means a hit, and that is true only if the sub-key holds a slot. Moving the lambda ahead of the loop and running it for S1 to S25 gives exactly 25 cached sub-keys, each checked on its own.

For the fresh process I want a real gtest test running inside it, so that each `EXPECT_*` reports with its message. The other host test, the many-threads first call, needs the same thing. So I plan to use a shared helper. The parent test starts the current executable on a single named test and passes it an argument. The child test skips with an explanatory message when it has no argument, so it is harmless in the normal run. That is why the child test, `InAFreshProcess.FillsTheSlotTable`, reads its instance from the argument and calls `GTEST_SKIP` otherwise. The parent, `CacheCapacity.TwentyFiveSubKeysAreCachedAndATwentySixthIsNot`, expects exit code 0 and deletes the instance tree afterwards. I prefer this to keeping the death test with more exit codes, which would still hide failure text and messages.

The argument crosses as a narrow string. I build it from the wide name by truncating each character, and the child widens it back. That is fine as long as `RawRegistry::UniqueName` yields plain ASCII, which it probably does, but I should confirm that. The includes change with this: `<cstdlib>` is no longer needed once `std::exit` goes, and `<cstring>` and `<string>` come in for `strlen` and `std::string`.

The final check on S5 changes meaning. After the probe, the library holds 1 while the registry holds 2. So expecting 1 now shows that S5 kept its cache entry after S2 was deleted and two more sub-keys were probed. That is stronger than the old check, and I will say so in the message. The freed slot is claimed by "takes-the-freed-slot", and "full-again" must again go uncached. The three key operations on new sub-keys stay before the loop. If any of them took a slot, the 25th probe would fail, and it would be named in the output.

The test should pin down several things. There must be exactly 25 cached sub-keys and no 26th. A missing value under an uncached sub-key must return the caller's default. Deleting a key must free exactly one slot. The other sub-keys must keep their entries. All of this has to run in a process where the singleton starts empty, with the registry tree removed by the parent however the child ends.